Profiling the tiles of one schedule repeats the work of indexing that schedule for every tile. Profiling many tiles should index the schedule once and reuse it for all of them. The test fixtures that call the per-step builders directly on small schedules must keep working.

Today profile_steps and append_exchange_profile each take a qel_compiler::Schedule and look through it for every tile. Profiling many tiles therefore repeats that work once per tile. In the runtime header I am adding an overload of profile_steps that takes a prebuilt ProfileScheduleIndex, keeping the Schedule form for single calls. I am also changing append_exchange_profile to take the index only. I am not adding a Schedule overload for every builder, because the index is meant to be the one input the builders share.

That breaks the fixture helpers and tests that pass a plain Schedule to append_exchange_profile. In this fixture header I am including the new runtime header and adding a small indexed(schedule) helper, so builder tests on small schedules can wrap their schedule at the call site. Those test call sites still need updating. Tests should check that both profile_steps overloads give the same steps and flags for small_schedule under every granularity.